The tab docking box keeps its image list as a raw HIMAGELIST. Nothing in its type ties the list's lifetime to the box, so freeing it depends on hand-written cleanup. It should own the list and free it automatically, the way the other windows and file code across the project now handle their resources.

Today CTabDockingBox holds m_images as a bare HIMAGELIST initialised to nullptr. HitTest checks it for truth and then passes it straight to ImageList_ReplaceIcon. Whatever destroys it has to be written out by hand, probably in a destroy handler or the destructor, and that needs a look. The project is replacing its scattered owners with the shared wrappers in UniqueHandle.h: CImageListHandle, ImageListHandle, CFileHandle, and the ad-hoc FILE* deleters. So I'll make m_images a UniqueImageList, as the tab control and save dialog now do.

Call sites change with it. HitTest now passes m_images.get() to ImageList_ReplaceIcon, and the truth check still works. Any manual ImageList_Destroy call, or any place that assigns a new list, must move to the wrapper's reset or be removed, or the list would be freed twice. A test should confirm the box builds, drags tabs with icons, and is torn down without the list being freed twice.